When two chosen source tables are given target names that end up naming the same MySQL table, the conversion goes ahead. One table then overwrites or merges into the other, and this happens both on the server and in the script file. Names can meet this way through a trailing blank, a difference in case (including letters outside ASCII), or a cut at 64 characters. Such a run should be refused before anything is written, and the message should name both source tables. Also, a merge into an existing table should honour the table's wish to match columns by name.

Right now ConversionRun::Run sets up the outcome and the tell callback, then goes straight into ToServer or the script path. Each ChosenTable's target is passed through as is. Nothing compares the targets with each other, so two targets that MySQL sees as one table only collide once rows are already being written. The cause is that the naming rule in TableName and the folding a server with lower_case_table_names 1 or 2 applies are never checked against the whole list of targets.

I want one check before the try block, shared by both paths, so that neither server nor script is touched. Checking inside ToServer or the script writer would need the same logic in two places, and the first table would already be written by the time the second is found. For each table I apply TableName and then fold the result with FoldedMySqlName. I key an unordered_map on the folded name and store the index, and the first occurrence wins. The message names both sources and the resulting table name, says which choice to change, and states that nothing was written. I set it as outcome.failure and mark the later table Failed. Then tell(true) runs so the listener still hears about every table, and Run returns. I compare the name after the rule rather than the raw target, because a trailing blank or a cut at 64 characters only collides after the rule runs.

Separately, ToServer must pass chosen.namedColumns into options.MergeByName for each table. The table copy code probably uses it when merging. Tests should cover trailing blank, ASCII case, non-ASCII case and the 64-character cut, each with the server and with the script. Each should check that the failure mentions both sources, that the later table is Failed, that the outcome is judged Incomplete, that the server has no tables and that no script file exists.